When bands compute their own full filter designs on the audio thread, including the band being listened to in solo, they have no shared scratch space owned by the engine. The listen path also lacks the engine's digitise grids. Designs made on the audio thread should have preallocated scratch to work in, and the solo path should design against the same grids as the running bands.

Today EqEngine::bandContext fills a BandContext with the run sample rate, a pointer to digitiseGrids, the control interval, the fade length and the glide coefficient. It carries no scratch area for design work. EqEngine::updateSolo passes listen.update the snapshot, band, mode, rates, bandDesigns and waitForDesign, but neither the grids nor any scratch. A band that designs its own full filter on the audio thread therefore probably has to find working memory itself, and allocating there is a problem. I am giving the engine one workspace that it creates up front through makeDesignWorkspace and keeps in designWorkspace next to digitiseGrids, and I hand its raw pointer to both paths.

One engine-owned workspace is the better choice over letting each band or the listen object keep its own. It costs less memory, and both users run only on the audio thread, so probably never at the same time. BandContext needs a new workspace member, and listen.update needs two new parameters, the grids and the workspace. Those files still need checking. A test should show that a solo-band design and a normal band design give the same result, and that no allocation happens during processing.